Across the parameterised e2e tests, every case struct repeats the same boilerplate: a name field, a PrintTo that prints it for failure messages, and a lambda or helper in each instantiation that turns it into the test name. The wanted outcome is that each case names itself once, so failure output and test names stay in step without the copying.

Today FirstUseCase carries its own const char* name, defines a PrintTo so failure messages show that name, and the instantiation passes a lambda that returns info.param.name. The same trio appears in the jQuery, box, prompt and default-notification tests. Since PrintTo already yields the name, gtest's PrintToStringParamName can produce the test name from it, which removes the lambda. I am moving the name field and its PrintTo into a shared NamedCase base that the case structs derive from. That base probably needs a look to confirm it lives in a header that all these tests include, and that aggregate initialisation like FirstUseCase{"RunScript", L"wkeRunJSW", ...} still works with a base class. It should, under C++17 aggregate rules.

KeyCase is an edge case. The same key appears on several controls, so it gets its own PrintTo that appends "On" plus the control. Overload resolution should prefer that PrintTo over the base one. Enum params like PageBox also need a PrintTo in notify for this to work. The check that matters is that the generated test names, such as Functions/NotifyFirstUseTest.MissingFunctionIsReportedAtItsFirstUse/RunScript, are the same as before, and that every name is still a valid identifier.